When talmidor-admin check finds a fault in the form file, it cannot say on which line each record sits, so a record one item short or an item like "17x" where a number belongs shifts everything after it and is reported far from the real cause, or not at all. The loader also checks page windows against a fixed screen, so on a 24-row terminal a window reaching row 25 is accepted and then drawn off the screen. Reading the form should record where every record was read, plus the first uneven record and the first non-number. Windows should be checked against the terminal's own rows.

Today the loader reads the form file through an item reader. An item ends at a comma or a line end, and a number item becomes a rounded 16-bit value through leadingNumber, so "1x" quietly reads as 1. Records are just items taken in sequence, and nothing notices when a record ends in the middle of a line, or when a line ends before the record does. readFormDefinition returns only a message string. The screen the loader checks windows against is the kScreenRows/kScreenColumns pair, 25 by 80, whatever terminal is attached.

The admin checker needs the same reading the program does. A second, hand-written parser would drift from the loader, so I want readFormDefinition to fill a FormLines record as it reads. It holds the header's line, each page's line, each field's line per page, the line of the lookup count, and two markers. unevenRecord is the line of the first record that does not finish at its line end. notANumber is the line of the first number item that isNumberText rejects. isNumberText accepts blanks, an optional sign, digits with at most one point, then blanks. It rejects an empty item, so "1.0 " and " 0 " stay numbers and a blank line where the lookup count belongs does not. For the checker to use the reader, it moves out to its own header.

The edge cases need care. A last record with no line end must not count as uneven. A comment line must not throw off the numbering. A record one item short pulls the next line's first item into itself; it is the short record itself that gets flagged, so in that case uneven is line 3. An extra item on the header makes the header uneven at line 1. Then the stray "9" becomes the page's text and the quoted "d" lands where a number belongs, so notANumber is line 2. The markers keep only the first occurrence. They are notes, not refusals, and readFormDefinition still returns "" for all these files.

For the screen, the loader should ask the platform console for its rows when one is attached. It falls back to the constant only for the installation check, where no terminal exists. The message keeps its current shape, line and page first.

The tests should cover seven small files: a clean one, a field one item short, a header with an extra item, a missing final line end, "1x" in a field, an empty lookup count after a comment, and decimals with blanks. For each, pin the returned message and both markers. For the comment case, also pin the exact lines: header 1, page 1 at 3, its first field at 4, lookup count 5. Index 0 in the page and field vectors stays unused. In the rejection test, a window to row 25 on page 2 loads with the fixture's console but is refused with "LÍNIA 5: PÀGINA 2: LA FINESTRA SURT DE LA PANTALLA" once a 24-row MemoryConsole is installed. After that, the fixture console goes back.